The court's geometry is scattered across the game as bare numbers. Screen size, centre line, ball size, paddle start positions and post rows are literals like 400, 800 and 600. The computer opponents, ball physics, drawing and video setup should all share one definition of the court. That way changing or reading the layout doesn't mean hunting down magic numbers.

The computer opponent code uses a bare 400 in three places. In steerRightComputer, `bx < 400` freezes vertical movement and sends the paddle right, while `bx > 400` makes it chase the ball horizontally. In steerLeftComputer, level 4 uses a fixed line of 400 where the other levels add attackBase(). That 400 is the centre line. The ball code also splits its hit locks at 400, and elsewhere the numbers for ball size, court width and post bounds are hand-copied literals. Nothing ties them together, so a layout change would silently desync the AI from the physics.

I'll pull these values from a shared court header and use centreLineX wherever this file means the middle. Values that depend on difficulty level, like the divisors and the offsets 4, 8, 12 and 20, stay as they are because they tune the opponent rather than describe the court. Behaviour should be unchanged. A test should check that steering at level 4, and on either side of the centre, is identical to before, including the equal-to-centre case where neither branch fires.